The stage and sprite animation tests have grown long and repetitive. Each sprite name in the test cast is written twice. Runs of single-field assertions check one record. Two tests repeat the same setup for the same wrapping cloud. The painted-versus-unpainted comparison needs a separate helper and its own hand-built stage. I want the same behaviour covered in noticeably fewer lines, with every existing explanation kept. A failing check should report all the related values together. No fragile access should be added, such as reading the first element of a list that may be empty.

Today the fixture writes CastData.csv from one list of rows. It then loops over a second, hand-kept list of the same ten names to save a strip image for each. If someone adds a cast row and forgets the name list, a picture is missing and the failure is confusing. I will keep the rows in one QStringList. The images will come from `rows.mid(1)`, which skips the leading comment, taking the name with `section(u',', 0, 0)`. This covers every row, including 星.

Most tests check one sprite or view with several `EXPECT_EQ`s in a row. Examples are X and Frame of the scenery, W and X of the partner, Frame, FrameLast and PoseMode after a pose change, three pixels of the masked sprite, and passes and elapsed time of the wipe. I will fold each group into one comparison of a `std::pair` or `std::vector`. gtest then prints both sides in full, so one failure shows every related value. Where the old assertions carried separate messages, I merge them into one streamed message or a comment. Types have to match. The wipe compares an int and a `qint64`, so the expected side needs `qint64(800)`. The pixel vector holds `QRgb` on both sides. The shake bounds become a single `EXPECT_TRUE` that streams the seen range. The "moves == 1 + 4" check only applies at amplitude 1, so it becomes `amplitude != 1 || moves == 1 + 4`.

The wrap-delay test and the counter-wrap test each load 雲 and exercise the same mechanism, so I will merge them under a name that says both. The counter part sets AnimCount, WrapAt, WrapArmed and X explicitly. Whatever the earlier ticks left behind therefore does not matter. The opening steps also shrink. Instead of one tick, a check at 385 and a second tick, I will run two ticks and expect 385 minus the step of 2. That still pins the entry edge, through the arithmetic. The unknown-name checks become a loop over 犬, the empty name and 星, with the name streamed on failure. The error count stays 3. errors[0] must still name 犬, and errors[2] must name 星 along with 32767.

In the masked-sprite test, the scoped QPainter becomes a temporary that fills and goes away at once. I also set the sprite through a `SpriteRec&`. I need to confirm this is sound: no further LoadSprite happens while the reference lives, so the sprite storage should not move under it. In the rise test, the second run's `sizes.front()` was read without a guard, so I add `ASSERT_FALSE(sizes.empty())`. The closing `SetStageArea(130, 96, 385, 330)` only restored what the fixture sets up for every test, so it can go.

The painted/unpainted test kept a free `State` function and asserted AnimCount, ViewX and SpriteCount separately. I will use a lambda instead. It plays one game (advice click, then 90 seconds) and returns one flat list: AnimCount, ViewX and SpriteCount first, then every sprite's fields. Because the count leads the list, a mismatch in sprite numbers still shows clearly without an ASSERT guarding the loop. The stage changes from a hand-built PatternGrid sketch to the shared kSmall. I should still check that kSmall gives the partner enough to animate within 90 seconds. The talk histories must still match, and the pictures must still differ.

The test suite checks itself, so what matters is that each behaviour is still pinned by the same numbers and messages as before. All tests must pass unchanged against the current animation code.